`mvmhost check` takes exactly one module library. It can also narrow a run only to a single check by name. That makes it awkward to check a whole set of libraries at once or to chase a flaky failure across seeds. You cannot pick a family of checks by pattern, and you cannot list what the checks are or what each one makes sure of. A Ctrl-C, or a crash in the shared process, leaves the report unclear about which checks never ran.

I want these:
- several libraries per invocation, each with its own summary;
- repeated runs with fresh seeds;
- selection by name pattern and by several names;
- output that can be cut down to the checks that did not pass;
- a clear exit status for an interrupted run.

Users call the listing `mvmhost check --list`.

Today `CheckOptions` holds one `library` string and one `only` string. `runChecks` prints one line per check and a closing line. `checkCommand` wraps it on standard output and answers 0, 1 or 2. `CheckStatus` has only Pass, Fail, Skip and Warn. So a check that never got a chance to run, because the process running checks in order went down or the user pressed Ctrl-C, has no honest status to report. `CheckRun` also doesn't say which library it belongs to, so results from several libraries can't be told apart.

My plan is to keep `runChecks` as the unit: one run over `options.libraries[0]` with `options.seed`. I'll put the looping in `checkCommand`, which goes over every library `repeat` times, each time with a fresh seed. I prefer this to teaching `runChecks` about many libraries, because its output and its `CheckRun` stay per-run. JSON and summaries can then be built per library. `checkCommand` now takes `CheckOptions` by value so it can overwrite `libraries` and `seed` for each run.

The other pieces follow from that:
- `only` becomes a vector that still admits strict checks.
- `include` and `exclude` are regular expressions on the name.
- `onlyFailed` trims printing.
- `startLines` shows each check's name as it starts, for a terminal.
- A new `NotRun` status marks what was skipped by a crash or an interrupt.
- `CheckRun` gets `library` and an `interrupted` flag.
- Exit status 130 means interrupted; 2 still covers an unusable library or command line.

Edge cases need care:
- An empty `libraries` list is only valid with `--list`, so the command-line code rejects it otherwise.
- A bad regex should count as a wrong option (status 2).
- `repeat` below 1 is probably a command-line error too.
- When several libraries give different results, the worst should win in a fixed order. My guess is interrupted beats unusable, and unusable beats failed; that needs deciding.

`listChecks` needs a description per check. That means the check table carries a description column, and the table becomes one list in its own file.

Tests should pin down:
- the exit status for mixed outcomes over several libraries;
- that `--only` given twice runs exactly those two checks, strict ones included;
- that include and exclude combine;
- that checks after a crash in `--in-process` mode come out as NotRun;
- that each repeat prints its own seed.